Today the EQ tools show only the raw bytes of each biquad. The user cannot see what filters a DAP channel's seven biquads actually form at the device's current sample rate. We want that list, readable as filters, next to the edits. A double click on an entry should open that biquad in the designer.

The response view already rebuilds each channel's coefficients inline. In RefreshResponseView it loops over BiquadCount and reads table_.GetData at TEQ::BiquadSubAddress. It starts from AllPassBytes and copies the data only when the size is exactly 20 bytes, then converts the bytes to coefficients. The new filter list needs the same stored coefficients, and so do the tests that compute a stored cascade. Copying that loop a third time invites drift, so I'll make it one static on TEQ, StoredChannel(table, channel). It returns a vector of BiquadCoefficients and needs EqDesign.h and <vector> in the header. Its rule stays the same: a missing or wrongly sized register counts as pass-through.

RefreshResponseView then calls StoredChannel instead of its own loop. A test should pin down several things. Peaking and high-pass words should read back as those filters at 96000 Hz and at half the frequency at 48000 Hz. A slot with nothing stored should read as pass-through and garbage bytes as "Custom". Reading the list should write nothing to the device.